Plain-text search and regex search each carry their own copy of the "replace occurrences" loop. That loop covers the Yes/No/Cancel/All prompt, the busy indicator that pauses while the question is asked, the quick whole-document path and caret placement when searching backward. The two copies are almost identical and will drift apart as soon as one gets a fix the other lacks. Both searches should share a single replace flow with unchanged behaviour, so that prompt handling and caret rules always match between plain and regex replace.

Today RegexSearch::ReplaceOccurrences and SearchEngine::ReplaceOccurrences each run the same loop. They hold one BusyStatus across iterations and drop it before confirmBox. They offer BtnAll only when AllOccurrences is set, and on All they switch prompting off and keep going. After ReplaceSelection they put the caret back at the old selection start when searching backward, and they clear FirstSearch and ReportNotFound after each pass. Apart from the text that the by-lines check reads, the two copies differ in only two places. The first is when the line-by-line bulk path may take over: the plain engine also needs holdable_. The second is where the next hit and its text come from: the regex side gets a Hit with its own replacement per match, while the plain side always uses replacement_.

So I want one shared runReplaceLoop in its own header that owns the prompt, the busy state and the caret logic. Each search hands it two callbacks. The first tries the bulk path and returns false when it can't be used, so the loop falls back to stepping. The second finds the next hit, reports it through present, and returns a pointer to the replacement text or null when there is nothing more. Passing the parts that differ is simpler than a shared base class, and it keeps the per-match regex replacement working. On the regex side the Hit has to live outside the lambda so that the returned pointer stays valid until the loop uses it. I'm also switching the regex byLines check from opt_.ReplaceText to replacement_ to match the plain engine. I still need to confirm that the two hold the same newline-bearing text.

The shared loop has to keep the old edge cases. Answering All partway through must drop into the bulk path on the next pass, and the busy state must come back after each question. Cancel stops without replacing, and a backward replace leaves the caret at the start. Tests should cover Yes, No, Cancel and a mid-run All in both directions. They should also cover a regex whose replacement differs per match, and a replacement containing a newline, which has to avoid the by-lines path.